When a setup script carries no version and an installation with a known version is already present, setup replaces it without asking. The programs list then goes on showing the old version as if it were the new one. Such a run should ask as it does for an older version, and the entry should name no version afterwards.

Right now DeclineDowngrade returns 0 as soon as s.version is empty, so a versionless script skips the downgrade question entirely. A script with no version is of an unknown one, and it may well be older than what is installed. Of the two versions, only an empty previousVersion should skip the question. When the script does have a version, the existing CompareVersions test stays as it is. The second half of the problem is in WriteUninstallText. On empty text it writes nothing, so the earlier run's DisplayVersion remains under the uninstall key and claims to belong to this installation. I'd rather have the empty case delete the value than write an empty string. "No version" should read as absent, not as blank.

A test in ReinstallTest should lay out "2.0" installed with an empty script version. It should expect the "Version 2.0, newer than this one, is installed. Replace it?" question, answer Yes, and go on through the directory dialog to a successful end. Then it should check that DisplayVersion no longer exists under kEntry.